When a resource using a MariaDB or MySQL database is stopped while one of its statements is still running on the server, the worker thread stays blocked inside that call until the statement finishes or hits the statement time limit. That can be a minute or more. Stopping a resource should end its database work promptly, and the statements queued behind the running one should never run.

Today the MariaDB driver has no interrupt of its own, so it relies on whatever CDatabaseDriver::Interrupt does. That probably only sets m_bInterrupted, which the worker reads between statements. A worker already waiting in mysql_query on a SELECT SLEEP(60) sits there until the server answers. I want Interrupt to call mariadb_cancel, which shuts the connection's socket so the blocked call fails at once. Interrupt runs on another thread, though, and Close frees the handle. So I need a mutex around a separate pointer, m_pCancelable. Open publishes it only after the connect finishes, because a handle that is still connecting is not safe to cancel. Close clears it before mysql_close. There is one gap: an interrupt that lands during the connect only sets the flag. So right after publishing, Open checks m_bInterrupted and cancels itself, and the first statement then fails.

The server only notices the closed socket where it checks for it. SLEEP and GET_LOCK do, every few seconds. Other statements keep running until they end or reach max_statement_time. The comments should say this rather than promise more.

The stop test becomes parameterised over sqlite and MariaDB. For MariaDB, it waits until the server's process list shows SLEEP(60) running, then stops the resource. It checks that no callback arrives, that the worker ends, that the sleep disappears from the process list, and that the queued table "never" was never created. That check needs a small root-query helper in the test server.